Two parameterized test fixtures, ResultKeyboardTest and ButtonClickTest, each define their own identical settleWindows helper that calls settle three times. This duplication should go, so the tests share one way of waiting for the window system's reports to arrive.

Both fixtures derive from ResultWindowTest and add only a protected settleWindows that loops three turns over settle. The comment in the first copy says this waits for what the window system reports about windows being shown and activated. Two copies can drift apart, and any other fixture based on ResultWindowTest would have to write a third. I will make both fixtures empty subclasses of ResultWindowTest plus their WithParamInterface parameter, and rely on a settleWindows in the base class. That helper probably has to be added to ResultWindowTest, or already exists there, and I still need to check which.

Making the helper a free function is another route, but settle is a member of the base fixture, so the base class is the natural home. The TEST_P bodies keep calling settleWindows without change, so the tests should behave the same. I need to confirm that the base version still does three turns and is protected or public, so the derived fixtures compile and keep the same timing.